The header comments across the OpenGL binding, its recording test double and the window module use plain `//` comments. A documentation generator skips these, so the generated reference has no file descriptions and no member descriptions. That includes the header that holds the master list of GL and GLU entry points. The existing comment text should be picked up by the documentation tool, with its wording unchanged.

Today the entry-point list header opens with a block of ordinary `//` comments. The block explains the X-macro shape, X(result, name, (parameters), (arguments)), says which sources expand it (vynGL.h, vynGL.cpp, vynGLRecorder.cpp), and says that anything later than OpenGL 1.1 goes through GetGLProcAddress. A documentation generator ignores plain comments, so this header has no description in the generated output. The sibling headers have the same problem: vynGL.h, the RecordingGL header and the window module header. I'll turn the file-level block into a `///` block headed by `@file`, so the tool attaches it to the file rather than to the next declaration, and keep the prose exactly as it is.

The group comments further down, such as the one over capabilities and state queries, stay plain `//` here. They sit over macro groups, not documented declarations, and marking them would probably attach them to the wrong thing. In the other headers, member comments become `///`. Where one comment covers several adjacent fields in RecordingGL, such as Integers and Floats, I'll wrap those fields in `///@{` and `///@}` groups so each field shows the shared text. There is no behaviour to test. A documentation build should show each header with its description, and the code should compile unchanged.